Starting a station port tells the caller only yes or no. A port that already serves, a port that is not open, a port that cannot be reopened, and a port whose thread cannot be created all show up as the same bare false. The panel, and anyone calling the station by hand, cannot tell "it runs already" from a real failure, and cannot report why a start was refused. Starting a single port should say what kind of failure stopped it. Starting all ports, or starting one that already runs, must neither launch a second serve nor count that port twice.

Today StationPort::Start returns false in three cases: a joinable thread, a session that is not open and cannot be (or may not be) reopened, and a std::system_error from creating the thread. Station::StartPort forwards that bool, so every reason collapses into one. In the open-failure case the status from Open() is thrown away, even though it already explains what went wrong. The bool also makes a port that runs already look like a broken one, which is the case the panel most needs to recognise.

I'll make both Start functions return Status. A port that runs already gets InUse. A port that is not open and may not be reopened gets Usage. A failed reopen passes on the status from Open itself. A thread that cannot be made gets Exhausted, keeps error.what() as detail, and still ends the port with StartFailed. I prefer this to an enum or an out-parameter because Status already has kinds and messages, and Open already returns one. The callers that only count starts, StartAll and StartPorts, test .ok(), so their counts keep their present meaning. StationPanel::SetPortEnabled also needs .ok(). The doc comments in both headers have to name the new kinds. Other callers of StartPort probably exist and still need a check.

The test has to pin down the running case, which is the easy one to get wrong. With two ports in continuous mode, the first StartAll returns 2. A second StartAll returns 0, because neither port is Ready any more. StartPort(1) returns InUse. To keep the ports from finishing before those checks, I'll give Build an optional std::latch. Each port's stop callback waits on it before calling StopPort, and the test counts it down only after its checks. After that, StopAll and WaitAll should leave port 1 ended as Stopped. That shows the refused restart did not disturb the serve already running.